The VKT live values window scales its current harmonic charts by decades. That scale should follow the served currents with a set behaviour. A rise into the top tenth of the next decade waits ten refreshes before the chart follows. A rise that leaves a tenth free is followed at once, and so is a fall of one decade. Nothing checks this behaviour end to end today. The instrument simulator serves only a fixed counting pattern in its values replies, so no test can choose the currents. I want the simulator to serve chosen currents, and a live test that pins down these rules.

The VKT simulator answers the values command (0x3A) with bytes counting up by three. Over that it writes the powers, and then comes the fixed tail of temperature, frequency and status. The current harmonic words are whatever that pattern happens to give, so a live test cannot move the currents up or down. The decade rules of the current harmonic charts are the deferred rise, the immediate rise and the immediate fall. With no control over the currents, nothing checks them against data that has actually gone through a poll and a WM_NEW_DATA refresh.

I want the test to run the real path: served word, then the poll, then the view's refresh, then the chart's scale. Calling the decade logic directly would miss that path. So the simulator instrument gets a list of words. Each values reply takes the next word and holds the last one, and a reply counter goes with it. An empty list keeps the usual pattern, so existing tests see no change. Every current harmonic word of the reply is set, the fundamental included, so the largest value is always that word's current. The words have to land in the right sections: after the phase values come voltage channels and then current channels, and odd and even orders alternate when both are requested. Only current channels are written. Each refresh in the test resets the counter and sets a single word, so every poll serves exactly that word.

The hard part is that I do not know the amperes per word. The transformer setting multiplies the raw value, and I do not want to hard-code that. So I first settle the scale with word 10000 for one refresh more than the deferral count. Then I read the chart's first cell back and divide by the settled decade's unit factor and by the word. That gives amps per word from the chart's own text. Word 10000 should give at least three digits, which keeps the reading precise enough.

From that I pick a decade `low` that the 16-bit words can reach on both sides, by taking the decade of a fiftieth of the settled current. Two guards check that the full scale of the next decade still fits in a word, and that 5% of `low` still rounds to at least 1. Words are made from a fraction of a decade's full scale, using lround so that 0.95 really lands in the top tenth and 0.5 leaves a tenth free.

The sequence then covers each rule. The scale settles at `low`. Ten refreshes at 0.95 of the next decade keep the old scale, and the eleventh switches; the chart's own decade has to agree with the window's. Staying at 0.5 of that decade holds the scale, and one decade down is taken at once. A rise to 0.5 is taken at once too. Last comes a wait cut short: nine deferred refreshes, then one back inside `low`, then one more high refresh. That last refresh must still show `low`, because the count has to start anew rather than resume.

The view needs a size so the charts are laid out, and the mask 0x71 asks for input 1's values with the odd harmonics of U and I. At the end the document is closed and deferred deletes are flushed, as in the other live tests. For checking by hand, the simulator tool probably should also accept the same list of words from its command line, with the usage text saying a word counts 0.0002 A.